Rivode config files that embed XML cannot be read at all today. A "<xml> … </xml>" section given as a value, or a "<name …>" markup standing where a child of a scope may stand, makes the parser stop with a resource syntax error asking for a closing "</xml>" or ">" token. That error is reported even when the XML is well-formed. These embedded forms should be read into the same configuration tree as the rest of the file, and real XML syntax errors should be reported with the file and line.

At present the parser treats both XML forms as unsupported. In the scope body, when it is at '<', it calls syntax() with the "'>' was expected to close the XML element" message. In the two value paths, unsupportedBlock() checks ahead("<xml>") first and reports the "'</xml>' was expected to close the XML scope" message. So every embedded XML fragment fails, well-formed or not. The XML dialect reader module now exposes readXmlSection and readXmlMarkup, which take the code, a position reference and a target node, and answer a text::Read. I want to call these rather than write a second XML grammar inside this parser.

For the section form, in both value paths I check ahead("<xml>") just after the [Sequence check and hand off to readXmlSection with the current node. The special case in unsupportedBlock then goes away. For the markup form, readXmlMarkup expects to start at the name after '<', but the child node has to be created first. So I skip the '<', read the name with requiredName(), get the child through childOf(scope, …), and then rewind pos to just after '<'. The reader then sees the name itself and can parse its attributes and content. The readers print their own reports, so a small xml() helper only turns kError into Failure, the same way quietFailure avoids a double message.

Tests should cover several cases. A nested "<xml>" section given as a value must fill its node. A "<tag attr=…>…</tag>" markup inside a scope must create a child with that name. A broken markup, such as one that is never closed, must report a single error naming the file and line, and the parse must fail. A markup with a missing or invalid name should probably still fail through requiredName's own report.